In wrapped Thai text, a single word wider than the line has no space or dictionary word edge to break at, so it probably overruns the line instead of wrapping. Such a word should be broken inside itself so that every line fits its width.

Right now the Thai wrapping lays out lines only at spaces and at the edges of the words the carried dictionary finds, and the tests pin just that: breaks at word edges, text drawn in those lines, and FitText leaving single-line text or text with no language alone. When one dictionary word is wider than the width on its own, there is no allowed break anywhere inside it, so the line probably overflows. Truncating or eliding it would lose text, and letting it overflow defeats the width. So the better fallback is to break inside the word, but only there, keeping word-edge breaks as the first choice. I still need to check the layout code to see where that fallback belongs.

The edge case is Thai's combining vowels and tone marks. A break must fall between whole character clusters, never leaving a mark at the start of a line. The test should use a width narrower than one known word and check that every line fits, that no line starts with a combining mark, that the lines joined give back the text, and that the drawing stays within those lines. I also need to update the file's header comment to name this case and drop the stray doubled blank line.